The fault-injection hooks that tests use to make file operations fail (failing after N changes, failing one call with a chosen error, tearing a write, counting reads), and the constructor of the file error type, live inside the POSIX implementation of the shared file. A Windows build of the shared file would have to copy all of that state, and the two copies could drift. Tests must be able to inject the same faults, with the same meaning, on Linux and on Windows. Only the operating-system calls should differ between the two builds.

Today this source keeps all the fault state in an anonymous namespace as relaxed atomics: readCalls, changesBeforeFault, callsBeforeFault, callFaultErrno, callFaultShortWrite and callFaultStruck. It also defines the public hooks FailFileChangesAfter, FailFileCall, FileCallFailed and SharedFile::ReadCallCount, plus the FileOperationError constructor. None of that touches POSIX. Yet a second platform build could not reach any of it without duplicating it. I want this file to keep only what is really POSIX: the open, pread, pwrite and fcntl calls and their errno mapping. It should ask a shared fault module whether to fail.

The semantics have to carry over exactly. ChangePoint is sticky. When changesBeforeFault is negative nothing happens. Otherwise every call decrements it, and once the pre-decrement value is at or below zero it is pinned to 0 and the call throws FileOperationError with kind Other and EIO. From then on every later change fails too. I'll put that behind file_faults::ChangeMustFail() and keep the message text where it is. CallFaultHere is one-shot instead. It returns false when disarmed, or when a short write is armed and this call is not a write. Otherwise, when the pre-decrement value hits exactly 0, it disarms to -1, sets the struck flag and returns true. That becomes file_faults::StrikesHere(isWrite). The errno and short-write flag become ErrnoValue() and ShortWrite(), and the read counter becomes CountRead(). WriteAt keeps its torn write here, because the partial pwrite of half the remaining bytes is itself a system call. TryLockRange and CallPoint keep their behaviour.

I considered a small interface object injected into SharedFile. It would mean threading it through every constructor and call site for something only tests use. The existing design is a process-wide seam, so I'll keep it that way and just move it behind free functions.

One edge case is the ordering in FailFileCall. It first stores -1, then sets errno, short-write and struck, and only then stores k. That way a concurrent call never strikes with half-set settings, and the new home must keep that order. The public names FailFileChangesAfter, FailFileCall, FileCallFailed and SharedFile::ReadCallCount must keep existing, because tests probably call them. The new module's source is their natural home, but I still need to check their declarations and any callers. The FileOperationError constructor also has to move to a platform-neutral source, or the Windows build will not link. I'll drop the atomic include here, since nothing atomic remains.

Build files need the new source added for every platform. The other platform's implementation should then use the same calls rather than its own copy.

For tests, the existing fault tests should pass unchanged. They should confirm that change failures stick once triggered, that a call fault strikes once and then reports FileCallFailed, and that a short-write fault skips reads and tears the write. Alongside this, tests that must hold on every system are worth adding. Files named in CP932 kanji, extension kanji, blanks and tildes must open, lock, list under their own name and be removed. A held writer lock beyond the end of the file must never block a reader of the records. The replaced-file test should be skipped where the system refuses to rename over an open file.